The benchmark binary for the watermark engine builds and runs but measures nothing. We need numbers for what the preview costs on a large photo, about 24 megapixels, since it redoes the restore and the stamping on every keystroke. Each watermark kind should be timed alone (text, logo placed two ways, logo with transparency, hidden text), plus all of them at once. Raw milliseconds mean little from one machine to the next, so every figure should also be given as a multiple of a plain copy of the same image, measured in the same run.

Right now the file holds only the Google Benchmark include and BENCHMARK_MAIN(). No case is registered, so running it prints no table, only a note that no benchmark matched. The engine now has a shared stamping path: RestoreImage copies the untouched image and its parameters into working ones, and StampMarks applies the logo, text, hidden text and EXIF for a TMarkJob. That is what the preview calls on every keystroke, so it is what I want to time.

I want each case to be one full preview run, a RestoreImage followed by StampMarks, because that is the cost the user feels. A case with all switches off then measures only the restore copy, and it becomes the baseline. The other cases each turn on one kind: text, the logo at position 8 (probably the tiled or grid placement, going by how I name it), the logo at the default position 9 (fitted), the same fitted logo with an alpha channel, and hidden text. The last case turns on all four, EXIF included. RestoreImage reuses the working buffers when they are big enough. So I call it once before the timed loop, and the loop then measures a copy into warm buffers and not a first allocation. DoNotOptimize on the returned TMarkRects and ClobberMemory keep the compiler from dropping the work.

For inputs I make a synthetic 6000 × 4000 RGB gradient and a 500 × 260 logo. Both are static, so they are built once. The alpha logo gets full opacity with a transparent band of width/8 on each side. That sends the blend down the per-pixel weight path and not the uniform one, the same way a PNG logo with a clear border would. The text uses a long copyright string in a bold font at size 36, so the text rasteriser does real work.

BENCHMARK_MAIN cannot do two things I need, so I write main myself. Text stamping probably needs a live font session, which I hold as a TFontSession for the whole run. And I want a custom reporter. I subclass ConsoleReporter so the normal table still prints. In ReportRuns I store the mean wall and CPU time per iteration for each case, keeping only RT_Iteration runs with a non-zero iteration count so aggregates are left out. In Finalize I print every case as a ratio to BM_Copy, in both wall and CPU time, because on a loaded machine the CPU figure holds steadier. Unrecognised arguments still have to be rejected, and Shutdown still has to run.

On edge cases: if BM_Copy is filtered out by --benchmark_filter, or its time comes out as zero, the ratio table is skipped, not divided by zero. A std::map keeps the rows sorted by name, which is stable even if not in registration order. Times are in seconds, so the baseline line multiplies by 1e3 to show milliseconds.

This is a benchmark, not a test, so there is nothing to assert. What matters is that it builds against the engine headers and that every case runs the real preview path. The correctness of StampMarks and the EXIF rules stays with the gtest suites. One follow-up is to check that the job's EXIF fields and the use of a default TIOParams for the opened image fit how the real pipeline sets things up.